When a caller aborts an edge-get-fw-stats query that is waiting for a shared listing, the behaviour should be pinned down. The aborted query should report the abort at once. Its share of deploy_lock should stay held until the listing it joined has ended. The other queries in that listing should still get their answers.

Today the queries of a listing are answered before the shares they handed over are released. A caller that has just received its answer can therefore still find deploy_lock held and be unable to start a deploy. Every share should be given up before any answer is delivered.

The listing machinery groups queries into rounds. Each round keeps what its queries handed over, including their shares of deploy_lock, in `round.kept`. When a listing ends, `finish` opens the round gathered in the meantime and hands every waiter the shared outcome. Only after that does it clear `round.waiters` and then `round.kept`. A completion handler can run on another thread as soon as `complete` is called, so a caller can resume while its own share, or another query's share, is still held. That is the opposite of how a blocking job behaves: it releases what travels with it before its caller resumes.

The fix is to move `round.kept.clear()` ahead of the loop that completes the waiters, and to rewrite the comment on `finish` to match. I considered releasing each waiter's own share just before completing that waiter. But the shares live together in `kept`, and the guarantee callers need is that no share of the listing is left once any answer arrives. Releasing them all at once gives that directly.

The old comment warns that the last share may keep the state, and this object, alive. I need to make sure nothing after the clear relies on that. The outcome is built from a local and handed to the waiters through a `shared_ptr`. The waiters belong to `round`, which is probably held by the caller of `finish` rather than by the shares. That reference needs a look before I rely on it. The new comment should say plainly that nothing owned through the shares is touched after they go.

The test uses a single-threaded runtime and a stubbed `show_filter_rules` that blocks until released and counts calls. The first query starts a listing. The second and third queries arrive while it runs and gather behind it, and the second is cancelled through a bound cancellation slot. The test then asserts these points:
- the only outcome so far is the second query's abort;
- `try_write` on deploy_lock fails, because the aborted query's share stays with its listing;
- once the listings are let go, the outcomes arrive in the order second aborted, first ok, third ok;
- exactly two listings run, the one already running and the one gathered behind it;
- after the last answer, `try_write` succeeds, which pins the new ordering.

A generous `wait_for` limit guards each wait so a regression fails the test instead of hanging it.